The benchmark reports CPU per second of audio and the longest single process call for our shared and per-pair convolvers and for zita-convolver. On a shared or busy machine, that longest call is often just the process being preempted, so the worst-block column is noisy and can make a convolver look worse than it really is. I want a second latency figure next to the worst case, a high percentile (99.9th) of per-call times. It should be reported for all three convolvers as the median over repeats, so that real spikes can be told apart from scheduler noise.

Right now runOurs and runZita each keep one `double worst`. Every process call is timed with wallSeconds() around it, and `worst` is updated with std::max. After the quarter-second settling run, `worst` is reset to zero, and the returned Figure holds the CPU ratio and `1e3 * worst`. medianOf then takes the median of cpu and worstMs across repeats, and main prints three worst-case columns. A single maximum cannot say whether one call was slow because of our code or because the OS took the core away for a moment. A percentile can, but only if every call time in the measured run is kept.

So I will keep all the samples rather than a running max. I'll put a small struct, BlockTimes, next to Figure. It holds a vector of seconds, a clear(expected) that empties and reserves, worstMs(), and percentileMs(fraction). Both runners use it the same way: push every call time, clear it after settling with the known block count (which takes the place of the `worst = 0.0` reset), and return worstMs() and percentileMs(0.999) in the Figure. Reserving `blocks` up front matters. Otherwise the vector would reallocate inside the timed loop, which adds memory traffic and, since cpuSeconds covers the whole process, would inflate the CPU figure a little. The settling run still pushes samples that are then thrown away. Its allocations happen before the measurement, so that is harmless.

I could have kept a fixed histogram or a streaming quantile estimate to avoid storing everything. But a run is seconds × rate / block entries, which is small, and an exact sort afterward is simpler and easy to check. percentileMs copies and sorts, so worstMs can still use max_element on the unsorted vector. The rank is `fraction * (size - 1)` truncated, a nearest-rank-below choice without interpolation. For 0.999 with fewer than about a thousand samples it lands below the maximum. That is fine, because it is meant as a robust figure and not an exact one. The empty vector has to return 0.0 before `size() - 1` underflows. Short runs or huge blocks could in principle leave `blocks` at zero.

Figure gets a third field, p999Ms, defaulting to 0.0, so the `Figure{}` used when a convolver is skipped prints zeros as before. medianOf collects p999 next to cpu and worst and returns the median of each. The early return on negative cpu (zita unavailable) is untouched. The sort needs <algorithm> and the struct needs <vector>. The file probably already includes both, since std::max and median's vectors are used, but I'll check.

The header and row printf in main each get three more columns, p999-sh, p999-pp and p999-z, in the same 8.3f format, placed after the worst columns so that existing readers of the first columns keep their positions. The explanatory line above the table still mentions only the longest block. The comment above runZita also mentions only the longest block, and both probably deserve a word about the percentile.

To check this I'd run a short configuration and confirm that p999 never exceeds worst in any row, since the median of values each ≤ its worst is ≤ the median of worsts. With an artificially injected single long stall, worst should jump while p999 stays put. An empty sample set should give 0.0 rather than crash.